The main frame class owns every panel directly and exposes each one through its own accessor: automap, automap frame, status display, status bar, group display, and the hint, direction and F-key button bars. That gives the frame a very wide surface and mixes unrelated concerns in one class. The frame is being split into areas, one for the map and one for the status panels, each owning its widgets. The settings-path tests then have to reach those widgets through the area that owns them. They must keep checking the same layout, visibility and setter behaviour as before.

Right now the settings-path test fixture and its map-size and docking test call `frame->automap()`, `frame->automap_frame()`, `frame->status_display()`, `frame->status_bar()`, `frame->group_display()`, `frame->hint_buttons()`, `frame->direction_buttons()` and `frame->fkey_buttons()` directly on the frame. The frame constructor is being reshaped so that a map area and a status area own these widgets. A `map_area` is built with hooks for exit changes, wall bumps and the end of a fight, and those hooks forward to `status_` and `sound_`. After that reshaping the per-widget accessors on the frame probably go away, and these calls will no longer compile.

The narrow fix is to follow the ownership. Map widgets go through `frame->map()`, which gives `automap()` and `automap_frame()`. Status widgets go through `frame->status()`, which gives the status display, the status bar and its `sky_bar`, the group display, and the three button bars. I could keep forwarding accessors on the frame so the tests don't change. That would rebuild the wide interface the split exists to remove, so I update the callers instead. `main_window()`, `input()`, `settings()` and `layout_frame()` stay on the frame, and their call sites don't change.

The test logic stays exactly as it is. The snapshot lambda still records rect and visibility for the same seven widgets in the same order, so the equality check against `panels` compares the same things. The automap visibility check against `profile::automap_display` still uses the value captured before `layout_frame()`. The cell-size checks after `id_big_map` and after pressing control-'[' still expect 15 and then 13. The `GetSize() == own_size()` check stays. The docking assertion still compares the automap's parent against the floating automap frame, now reached through the map area.

Other test files need the same rewrite, such as the status-panel tests and the compass and undocking tests. They also swap `shared_preferences` for the frame's injected `prefs`, since the frame now takes preferences in its constructor. This file doesn't reference `shared_preferences` in the parts I'm touching, but the fixture setup may still need a check.

These tests should keep pinning down the same things. Toggling any settings row through its menu item must not move or hide unrelated panels. The map size and input height must go through the setters and reach the automap model. Undocking must reparent the automap into its own frame. If the area split changes any construction order or layout, these assertions are what will catch it, so I leave them unweakened.